The preview window always opens in the same spot and is forgotten between runs. It should open where the user last left it, at that size. The first time, it should open beside the main window without spilling off the screen, so users stop dragging it back into place every session.

Today the header only offers PlaceWindow for the main form. It takes a stored left and top, and the settings code keeps those coordinates in range against the screen metrics. There is nothing that remembers the preview window or decides where it first appears. I want one pure placement function that works from FormState and ScreenMetrics, the same way PlaceWindow does, so the rule can be tested without any window. A preview that has been placed keeps its stored rectangle. Its size is clamped to the screen, and KeepInside pulls it back inside the far edges. A preview that was never placed, with a width or height of 0, starts at the main window's right edge, at s.Left plus the outer width. If that would run past the right of the screen, and the left side has room, it goes to the left of the main window instead.

The new Preview keys are Open, Left, Top, Width and Height. They need load and save support, and sizes below zero are treated as 0. They should be written only once the preview has been placed, so existing settings files stay as they are. Tests should cover the default placement on the right, a stored rectangle pulled back in from the bottom edge, a stored width larger than the screen, and the fallback to the left side.